The source formatting is inconsistent with the project's formatter settings. Short one-statement handlers like Picture8_MouseDown and Picture7_MouseDown are spread over three lines, while other code wraps differently. Reformat the files to match the configured style so that formatter runs produce no noise. Behaviour must stay the same.

Picture8_MouseDown and Picture7_MouseDown each hold one statement. That statement is a copyFrom call that blits the pressed sprite cell (row 2 of kPlaylistButtonCell or kClearCell) from Image17 or Image16 onto the picture box at {0, 0}. They are written as three-line bodies. The formatter's settings probably allow short functions on one line and a wider column limit, because it now collapses them. The calls fit on one line within that limit. Other files change too, rewrapping long signatures, braced initialiser lists and lambdas. I apply the formatter's output as it is rather than hand-tuning it, so that future runs stay stable.

Nothing semantic changes. The arguments, the source images, the cells and the destination offset stay identical. No new test is needed. The existing tests that exercise these panels, such as the pointer-reset test for Picture7 moves, should pass unchanged. A formatter check in the build would be what pins this down.